A self-applying patch program carries its description file as text inside itself, so there is no file on disk to give the system's profile reader. We need the description read from that text, with exactly the same results the profile reader gives for a loose description file. Otherwise the two ways of applying a patch could disagree.

Today a description is read through a TKeyReader that, as far as I know, wraps the private-profile reader over a file path. The embedded case has only a string, so I need a reader built from text that behaves the same way. Writing our own INI parser is the route taken, because the system reader wants a file. Writing a temporary file would need a writable place and cleanup. The parser has to follow the profile reader's rules. Section and key names match in any case, with blanks trimmed. Only the first [Application] section counts, and within it the first occurrence of a key. The value is trimmed and loses one pair of matching '"' or '\'' quotes. It is cut to DescriptionValueSize - 1 characters. Lines may end in CR LF, LF or CR.

The test should pin each of these down in one piece of text. It needs a comment line, an earlier section that also has Name, and a section header with odd case and spacing. It needs a quoted path ending in a backslash that is closed by a bare CR, and an overlong Patch value. A later duplicate Name must be ignored, and a key that appears only in a second [Application] section must read as empty. A missing key must also read as empty. Separately, the installation run has to learn that the cabinet can lie inside a larger file. That means a Within pointer passed to Open, while Patch still names it in the rows.